When a chapter with a media overlay is read aloud, its recording plays as a whole file rather than as the chapter's clips. The silence between clips is heard, and a second file only starts once the first has played to its end. A clip without a clipEnd gets no length at all. A chapter that shares a recording with others should be heard from its first clip's start to its last clip's end, with nothing in between its clips and nothing of another chapter. Each clip should still be marked in turn, and "done" should come exactly once.

Today the controller built from a chapter's timing list walks the clips and fires an "id" mark for each as the player's clock reaches its start. The player itself simply runs through each named file. The existing test for a chapter spread over two files shows this: w2 is marked at about 0.5 s, when the first clip really ends at 0.3. w3, in the second file, is marked at about 1.2 s because the second file waits for the first to finish. "done" arrives at 2.0 s. The clip times are treated as marks on a clock, not as the bounds of what is heard. What I want instead is w2 at about 0.3, w3 at about 0.6 (right after the first file's last clip), and "done" at about 1.0.

The parsing also loses information. In readAloudWord a missing "end" goes through doubleValue, and if that isn't a finite number at or after start, end collapses to start. For a page book's word timings that is fine. For a chapter's clip, though, a missing clipEnd means "to the end of the audio." So I will tell readAloudWord whether it is reading a clip. A clip with a null end gets an infinite end, and the player clamps it to the recording's real length. The page-book path passes false and keeps its current behaviour.

For playback, the controller needs to seek to each clip's start and stop the player at its end, instead of letting the file run. Adjacent clips whose end and next start coincide should not cause a seek, so they join into one continuous stretch. A clip whose end lies beyond the recording stops at the recording's end. A clip starting past the recording still gets its mark, so the word order reported to the delegate stays intact, but nothing is heard for it. When the chapter's last clip ends, "done" fires once and the player stays quiet afterwards.

To observe this, I will rely on the player reporting the spans of media position that play actually went through. Pauses and rate changes join spans, a seek opens a new one, and a new item clears them. That lets the test check what was heard rather than infer it from mark timings. I considered checking only the timestamps of the marks. That would not catch audio leaking through a gap between two closely spaced clips.

The new test runs one chapter per case against a single 40-second wav. It drives the run loop in 0.05 s steps until "done" arrives, with a 60-second cap, then advances five more seconds to make sure nothing further plays. The cases are a first clip 29 s into the recording, clips with no clipBegin starting at 0, a last clip with no clipEnd, a clipEnd past the recording, a clip wholly past it, and two chapters sharing one recording, each hearing only its own span. Spans are compared to 1e-6. So the stop has to land exactly on the clip's end rather than on the next run-loop tick, which probably means a boundary at the clip's end time instead of polling.

The existing two-file test needs its three timing expectations updated to the new values, with messages explaining that the gap between clips is skipped. Its check that a clip naming a file outside the book isn't played from that file should keep passing unchanged.